The redaction planner carries its own copy of the logic that cuts an object's dictionary out of its body text. That logic is the same string-aware scan the output writer uses, so a hexadecimal string right before ">>" does not cut the dictionary short. Having it in two places means one copy can be fixed and the other missed, and pages, forms and replaced objects would then be cut differently. The task is to give the redaction path the same shared behaviour the writer uses, so there is one source of truth, with no change in what the planner writes.

Today the planner file has an anonymous-namespace helper, whole_dictionary. It finds the first "<<" in body_text and asks string_aware_dict_end for the end. If that scan closes, it returns the slice, and otherwise it falls back to dict_text. The output writer file has a function, full_dictionary_text, with the same body, but it sits among that file's internal helpers and the header does not declare it, so the planner cannot call it. Both copies are needed for the same reason. The plain parsed dictionary text can stop at a ">>" that follows a hex string, and rebuilding a page or form from a cut-off dictionary would drop entries.

I'd rather share one function than keep both copies in step by hand. The header already exports string_aware_dict_end, and full_dictionary_text is built on it and is the more general name, so that is the one to keep. I'll declare it in the header next to string_aware_dict_end, with a comment that notes the fallback to the parsed dictionary text. In the writer file I'll move its definition out of the internal area and down near the end of the ZelExtract namespace, so it is a plain external definition that matches the declaration. The other way round, exporting whole_dictionary from the planner, would make the writer depend on redaction code, which is the wrong direction.

In the planner I delete whole_dictionary and call full_dictionary_text at every place it was used. That covers the replacement text for dropped objects in both loops, write_copy, write_page and write_in_place. The checks around those calls stay as they are: form.number <= 0 || dict.empty() and page.number <= 0 || dict.empty(). The edge cases are unchanged too. A body with no "<<", or one whose scan returns npos, still gives dict_text, and that can be empty, which the callers already treat as "skip".

The bodies are identical, so behaviour should not move at all. Before building I'll still check that nothing else refers to whole_dictionary, and that no other translation unit defines its own full_dictionary_text, since that would now clash at link time. A test should cover redacting a page whose dictionary ends with a hex string just before ">>". The rewritten page, its form copies and the dropped objects should all keep every entry. That pins down that the redaction path really goes through the string-aware scanner.